The Keyboard Shortcuts command in Mavu currently hands keyboard.txt to the desktop to open. On many systems no program is registered for text files, so the command does nothing useful. The shortcuts should open inside Mavu in a read-only editor window. They should not be added to the recent files list. Asking again should bring the same window to the front rather than open a second copy. The Context Help command has a similar problem: it puts the app into What's This mode, but there is no help to show. It should say plainly that context help is not available yet.

Today OnKeyboardShortcuts builds a list of candidate paths: keyboard.txt in the start-up directory first, then in each of the program's own file directories. It passes that list to OpenFirstExisting, which hands the first existing file to the desktop. If none exists, it shows the warning "Keyboard.txt file not found in Mavu directory !!!". Delegating to the desktop is the cause of the problem, because a text file may have no handler. In the main frame, the ContextHelp command calls QWhatsThis::enterWhatsThisMode. The cursor changes, and the user's next click leads nowhere because no widget carries help text yet.

For the shortcuts I keep the same search order but do the check myself. I walk the paths, and the first one where QFileInfo says isFile goes to m_mainFrame->OpenEditor. I then mark the resulting child frame read only. I want to reuse OpenEditor rather than build a separate viewer, because it probably already brings an open window to the front. The test should pin that down instead of assuming it. For the read-only part, CChildFrame has IsReadOnly but nothing to set it after opening. So I add SetReadOnly there: it stores the flag, tells the view through SetRO, refreshes the title, and emits stateChanged so the UI updates. If the main frame is missing I simply return, and the missing-file message stays as it was. I still need to check that OpenEditor does not add the file to the recent list. The test compares the list size before and after.

For ContextHelp, the handler shows an information box saying "Context help is not available in this version of Mavu yet !!!". That leaves the QWhatsThis include in the main frame unused, so it goes.

In the test, I drop KeyboardShortcuts from the table of desktop-opened help commands and give it its own section. With no file present, it must give the not-found message and open no editor windows. After writing keyboard.txt containing "F7\tCompile\n", it must produce no message and no desktop open. The active editor must have that path and that text, be read only, and have the title "keyboard.txt (RO)[*]". The recent list size must stay the same. A second invocation must leave exactly one editor window. For context help, the test checks the exact message and that QWhatsThis::inWhatsThisMode is false, which is why the test file needs the QWhatsThis include.